The simulated mount has no way to park. There is also nothing that shows that per-axis speed and acceleration limits actually shape a slew. What I want is the following. Values set in the Axis Limits dialog should reach the mount, and accelerations above 90 should be refused. A Go To should take the time planned for the slowest axis, and the status bar should count it down ("Slewing to … s left"). Telescope, Park should return the mount to its start-up pose, stop tracking and show "Parked". While parked, Go To and tracking should be refused, with a reason given, until Telescope, Unpark is chosen. Users need this to trust the timing and keep a parked mount still.

Today the only check on status-bar text is a lambda local to the sidereal-time test. It digs out the label in two ways. On GTK 3 it goes through the statusbar's message area and takes the first child. On GTK 2 it reads the label field directly. I now need status text in a second test, for slewing, parking and parked, and I also need to read check-menu states such as view_track. So I am moving the label lookup into the TelescopeTest fixture as a member, next to slewing(). I am adding a small helper that returns whether a named check item is active. Copying the lambda would leave two GTK-version branches to keep in step, so one fixture member is the better choice. The old test keeps calling status() as before.

The new test has to cover the whole path a user takes. First comes the limits dialog. I open it from telescope_limits and set three speeds and three accelerations. Setting the third acceleration to 200 must leave the mount at 90, so the dialog's upper bound does the refusing. I then set it to 6 and check that the mount's limits.speed and limits.acceleration equal {3,5,8} and {2,4,6}. The unequal values matter, because they force each axis to plan a different time. Clicking limits_close_button must clear state_->limits_dialog, or a stale pointer would be left behind.

Next I put the scales at the start-up pose of 45, 0 and 180, then Go To Vega. While it slews, the status should begin "Slewing to 18h 3" and contain " s left". I read slew.duration as the plan and measure wall-clock time from the click on goto_ok_button through follow_slew. The two should agree within 0.25 s. I print both values, because a timing miss is much easier to diagnose from numbers than from a bare failure, and that is why <cstdio> is needed. The landing is checked against vega_at to within an arcsecond, scaling the hour-angle error by cos(dec), and tracking should come on afterwards.

Parking is the edge case I care most about. Activating telescope_park must clear view_track straight away, and the status must start with "Parking: ". I wait in a gtk_main_iteration loop with a 60 s deadline, so the test fails instead of hanging if the mount never gets to kParked. The axes must then sit at 45/0/180 to within 1e-9, and the status must read exactly "Parked".

While the mount is parked, a Go To must leave the dialog open with "The mount is parked: choose Telescope, Unpark first." If I try to switch tracking on, the check item must spring back. After settle(), the snapshot must still equal the parked one, which proves nothing drifted. Unpark must clear the status, and after that tracking must stay on. The loop over the scales uses std::pair, so I include <utility>.

The test depends on several things that must exist elsewhere. The mount needs limits, slew.duration, MountActivity::kParked and a limits_dialog field in AppState. The menu needs telescope_limits, telescope_park and telescope_unpark, and the dialog needs its limit_* widgets. The LX200 side is gaining park, unpark and guide-pulse actions, and it treats a parked Go To as a refusal that asks for nothing. I still need to check how the GUI wiring feeds those actions into the same park state, so that both paths behave the same.